The fake server's promo-code lookup refuses unknown or expired codes with an error notification. The real server does not do that. It always answers with a promo-code model. An unknown code comes back empty, with id and kenmerkId 0. A code past its end or not yet begun comes back with isValid false. The fake should behave the same way, so the client's handling of those answers is exercised under test.

Right now getPromoCode first checks the member token. It then looks the code up with findPromoCode and returns a refused response for two cases. An empty or unknown code gets "Deze actiecode is niet bekend." A code whose isValid flag is off, or whose validTo lies before now, or whose validFrom lies after now, gets "Deze actiecode is niet meer geldig." Only a good code reaches the envelope with promoCodeModel. Tests on top of this therefore check that an error is reported, which is not what the real server does.

I'll make every answer go through promoCodeJson. For a known code I copy the stored FakePromoCode and force isValid false when the current time falls outside its validFrom and validTo window. A stored isValid of false stays false. For an unknown or empty code I use a default FakePromoCode with the typed value, isValid false and isPublished false. That yields id and kenmerkId 0, assuming the defaults are zero; I should confirm that. A used code passes through unchanged, which matches the client's rule that a used code is still applied and its order rebooked. The client side has to recognise the empty answer (id and kenmerkId both 0) and the isValid false answer and apply neither. The visitor test should then expect no error for "ONBEKEND", id and kenmerkId of 0 in TableGetPromocode, and an unchanged TablePromoCodes count.